The VMF class cache can only read a class from a `.vmf` file that it finds itself along the search path. Callers that already have the class file open as a stream, such as packed or in-memory data, cannot pass it in. They should be able to hand `lookupClass` a stream plus a path to use in messages, and get the same behaviour as a file lookup. We also want a test for two interface files that each refer to the other: the lookup must end without recursing, restore the search path, and leave no half-read entry behind.

Today `lookupClass` returns the entry's class if `mClasses` already holds an entry, finished or not. Otherwise it inserts an entry and guards it so it is erased unless `keep` is set, then calls `readFile`. `readFile` does two jobs at once: it opens the file with `PackedFile::openOnSearchPath`, sets the entry's path, and then parses the stream with `ChuffReader`. Because of that coupling, there is no way to read a class from a stream the caller supplies.

I plan to split the work. A private `read` does the cache lookup and the guard, and opens the file only when no stream is given. When a stream is given, it uses the caller's path. `readStream` keeps the parsing and the `SearchPathRestorer`. Both public `lookupClass` overloads forward to `read`, so the guard and `keep` logic stay in one place and are not duplicated. A null stream from the packed file still counts as a failed read.

Mutual references are where the in-progress entry matters. While A is being read, B is loaded, and B's reference to A finds A's entry already in `mClasses`. Its `getClass` then probably throws `nametableKeyNotFound` instead of recursing. The test should check four things:
- looking up A throws that exception;
- the search path afterwards equals the configured one, so the restorer ran during unwinding;
- a following lookup of B reads again and throws the same way, which shows the guard removed the half-read entries;
- `TearDown` removes the two new files.